Function definitions put their opening brace on a line of their own, while classes, namespaces and control statements in the same files keep the brace on the opening line. This applies to the payslip query and arithmetic helpers, the layout code, the CSV writer and the layout tests. The mix makes the sources look inconsistent, wastes a line per function, and produces noisy diffs whenever someone's editor reformats a file. I want one brace style everywhere, with braces attached for functions too, and no change at all to behaviour.

In this file every free function defined at namespace level that spans more than one line has its opening brace on the next line. That covers `hoursAndMinutes`, `sumOf`, `fetchPaySlips`, `fetchBonusSlips`, `fetchDeductionSlips`, `taxableGross`, `bonusPaid` and `otherDeductions`. Blocks inside those functions already attach their braces. The short wrappers `minutesPadded` and `minutesUnpadded` are one-liners, so they never had the issue. The other sources follow the same split. `class Layouter {` and `if (r_.exportsCsv()) {` are attached, but `run()`, `placeKind`, `startPage`, `quoted`, `csvText` and the test helpers and `TEST` bodies are not.

This is not a bug in what the code computes. The style is simply inconsistent, with functions treated as a special case. The clean fix is to attach braces for function definitions as well, so every kind of block looks the same.

Editing braces by hand across many files would be tedious and would drift again. I will run the project's formatter over all sources and tests so the result is mechanical, and probably adjust its configuration so function braces attach from now on. Running the formatter also reflows a few constructs that now fit within the column limit. The `Layouter` constructor's member initializer list, currently split over two lines before the brace, becomes a single line ending in `{`. The reverse loop over `r_.groups` in `run()` that emits group footers gets its single-statement body joined onto the `for` line. I accept those incidental joins rather than suppressing them, because fighting the tool file by file defeats the point.

Some edge cases need a check. Long signatures such as `sumOf(const report::Row&, std::initializer_list<const char*>)` and the `fetch*` functions must still fit on one line with the brace appended. If one did not, the formatter would wrap the parameters, and that needs a quick look. The long `sumOf` argument lists in `taxableGross` and `bonusPaid` keep their existing wrapping. The `PaySlipSelect` string literal and the `WHERE` fragments concatenated onto it must come out byte-identical, because any change there would alter the SQL. Comments such as the one about a group footer bound to no group closing the report stay where they are.

Other files change along with this one: the layout implementation, the CSV writer, the layout test file and probably any other translation unit the formatter touches. For testing, nothing new is needed, since behaviour is unchanged. The existing layout tests, which check page counts, band positions and spacer dropping, must pass untouched apart from whitespace, along with any payslip and CSV tests. A formatter check in the build would keep the style from drifting back.